When a calibration finishes but some of its results fail to be written to the unit, the command-line calibrate run still exits as done. Users and scripts cannot tell that calibration data was lost. The run should fail and report which results were not recorded.

Right now OnCalibrate runs the inclinometer or strain-gauge calibration dialog. Then it calls link->RecordInclinometerCalibration() or RecordStrainGaugeCalibration() and throws away whatever those return. So when writing fails, nothing downstream knows. RunCalibrate in the CLI path only checks whether the calibration itself passed, and then returns kExitDone. The record calls apparently return a description of what was not written; I still need to confirm that both return a string that is empty on full success. I'll store that result in a member, resultsNotRecorded, so callers can inspect it after the dialog. RunCalibrate already holds the dialog object. Keeping it as state is less invasive than changing OnCalibrate's signature, which other callers probably depend on.

I'll clear the member at the start of OnCalibrate. Otherwise a failure from an earlier run would leak into a later one, or into a branch that never records, such as a disabled sensor or a failed PrepareCalibration. RunCalibrate then fails with "calibrated, but the results were not recorded: " followed by the text. Tests should check three things: a record failure gives a non-done exit containing that message, a clean record still returns kExitDone, and a second run after a failed one starts with an empty value.